The board tests' shared setup no longer fits the board window. It builds the window by hand with sound and high scores passed in, runs the start-up steps itself, and drives the game by calling handlers and reading internal arrays. The board is now a view over a separate game model that reports sounds, music and finished games outward, so this setup no longer matches the window. I want the tests to start the program the way start-up does and to play it like a user: real clicks on named controls, waiting for the falling pegs. Otherwise the tests stop checking what players actually get.

Today the fixture owns a RecordingAudio and a HighScoreBook and passes both to Form1 through Services with an optional random function. It then calls BindFeedbackPictures, LoadColorBars, LoadUndoRedoPictures and Level1_Click and shows the window. Moves go straight to ColSelect_Click, Row_Click and Image2_Click. Holes are read through the board's Row and Check arrays, and state comes from board->state(). The window is changing underneath all of this. Services keeps only the program folder and the random source, state() is replaced by game(), and sound and scores leave the board. So the fixture cannot even be built as it stands, and a hand-made copy of start-up would drift from the real one anyway.

I'll build the fixture on Main from the start-up header. It takes the folder, a factory for the audio backend, and a random source. The factory makes a RecordingAudio and keeps a raw pointer to it, so tests can still read the effects and the fake MIDI calls. Member order matters here. The engine and the folder must exist before the program is built, and the audio pointer must be declared before the program. Otherwise its default nullptr would be written after the factory has already set it. For randomness I use a seeded mt19937 with a uniform distribution over 0 to 0.999, so the value never reaches 1. That keeps games repeatable without a fixed per-test function.

Playing should go through the controls the way a mouse does. The board now gives its controls object names, so I look them up with findChild and stop with qFatal when a name is missing, which makes a typo fail loudly. One rule needs care. Row index 0 is the top row, numbered 12 counting down, and the third row's holes are spelt "row3" rather than "Row3". Colour n is "ColSelect_" with n−1, and the check button is Image2. Clicks are real QTest left clicks at the centre of the widget. I keep a PicFrm of my own so tests can compare hole pictures against peg and style pictures.

Checking a row now lets the pegs drop on a timer, and a level end opens banners or the reveal. So check() and newGame() have to wait until the board rests: no active modal widget, and the game phase is Playing or Idle. If that never happens, the fixture stops with qFatal instead of letting later assertions fail confusingly. The secret comes from game().secret(), and miss() shifts each colour by one modulo the colour count as before.

The modal answerer loses its MIDI hook. Checking that music stopped before the name prompt was a special case wired into the log. In its place, a general callback runs when any window opens, before it is answered, so a test can inspect or act at that moment. AnswerBoardModal becomes a single if/else chain returning nothing, and the lambda handed to ModalAnswerer returns false. The "dialog:<name>" entry gets listed in the log's comment.

The tests built on this should pin down a few things. Start-up leaves level 1 at rest: no secret, clicks ignored, no sound and no modal. Picking and placing by clicks plays Change.wav and shows the colour in panel 4, and the lower bar leaves the panel alone. Copying from the row above, undo and redo should behave as a player sees them. The start-up path should be confirmed to open no modal, because the answerer only exists after the program is built.